Some source files no longer match the project's formatting style, and a formatter check would flag them. In the test file, an argument vector in the test about reporting changed texts and a find-expression in the info test run past the column limit. In the encoding code, the table of named code pages has an overlong row, and a one-line wrapper function is split across lines. Reformat these spots so the formatter leaves them unchanged. Behaviour, test expectations and the set of recognized encoding names must stay exactly the same.

The code works. Only its layout has drifted from what the formatter produces. In the test SaysWhichTextsItChangedAndWhichFilesLostCharacters, the arguments vector packs several strings onto each line, and the `fits` string sits on one line that is too long. In InfoTellsWhatEachFileHolds, the EXPECT_NE around json.out.find is wrapped in a way the formatter would not choose. In the encoding source, the kNamed table has one row carrying the "KSC56011987" and "JOHAB" entries along with "SHIFTJIS". That row is much longer than the others, which throws off the column alignment. windowsCodePageNamed spans three lines even though it fits on one.

The tidiest fix is to apply the formatter's own output instead of hand-editing to some other taste. Otherwise the next formatter run would undo a manual choice. For the arguments vector, the formatter puts one element per line, aligned after the opening brace, because the whole list does not fit. I accept that, although it makes the test taller. Rewrapping kNamed is the only part that needs care. Every pair has to survive with its code page unchanged: the UTF, ASCII, Korean, Japanese, Chinese, KOI8, Latin and ISO entries, and MACINTOSH at 10000. The rows are just redistributed four to a line, with MACINTOSH left alone on the final row.

No new test is needed, because nothing observable changes. The existing tests must still pass with identical expected strings. That is the check that the rewrapped expressions still build the same text, and that the list of encoding names is complete. Running the formatter in check mode afterwards should report nothing for either file.